The test sources trip the compiler's dangling-else warning wherever a gtest assertion is the sole, unbraced body of an `if`. That clutters the build output and breaks the build whenever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the map test's `FollowReference`, two checks take the form `if (found) ASSERT_EQ(...)` and `if (value) ASSERT_EQ(...)`, with no braces. gtest's assertion macros expand to their own `if`/`else` construct, and `ASSERT_EQ` also accepts a trailing `<<` message. So the compiler sees an outer `if` whose body is an inner `if ... else`, and it warns that the `else` is ambiguous. The behaviour is correct, because the `else` binds to the macro's inner `if`. The warning is noise, but it can fail a strict build. The same pattern appears in a Swiss cross-table test, where `if (r > 0) EXPECT_GE(...) << r;` has the same problem.

The smallest fix is to brace each conditional body. Rewriting the checks, for example by asserting with `ASSERT_TRUE` or by folding the null test into the comparison, would change what the failure messages say, and it would not address the pattern itself. Suppressing the warning would hide real cases elsewhere. Bracing keeps every assertion and message exactly as it is. The test logic does not change, so no new test is needed. The existing suites passing and a clean compile are enough to confirm the fix. Other test files probably contain the same pattern and still need a look.